The live monitor queries processor idle figures every second, and each query opens, reads and closes the kernel stat file through QFile. That repeated open and buffered read is wasted work on every tick. Sampling should stay just as correct but cost less per reading.

Today ProcStatPerfData::Query builds a QFile from statPath_ on every call, opens it and readAll()s into a QByteArray. Then it takes the clock reading and hands a string_view over the bytes to ParseCpuLines. A failed open gives Answer::Failure. Since this runs every second, the open/close pair plus QFile's buffering cost more than the read itself. I could switch to the existing ReadKernelFile helper, but that still opens the file anew each time. The KernelFile class keeps the descriptor open and preads from offset 0 into a buffer that grows when a read fills it, so I can use it here. LinuxMemory can use it for meminfo in the same way.

The member becomes KernelFile stat_, built from the path. Query calls stat_.Read() and treats an empty string as failure. That covers a file that won't open or a failed pread, though it also treats a truly empty file as failure, which is fine for /proc/stat. The clock is still read after the text is in hand, as before. ParseCpuLines takes the std::string directly. Tests should check that repeated queries see fresh content written to a fake stat file at the same path. They should also check that a missing path gives Failure, and that text longer than the starting buffer parses whole.